The polygon-run extraction tests leave several boundary behaviours unpinned, so a refactor could quietly change results. The cases to cover are:

- An angle threshold exactly equal to the angle between two faces, with and without invert.
- Field restriction on n-gons built from triangles, where each triangle counts four corner slots, not three.
- A polygon with any corner index outside the points, under every extraction strategy.
- Grow-absolute values other than 0 and 1 in corner placement.
- A triangle whose two corners are equally farthest from its centre.

The wanted outcome is tests that fix today's results for each of these edges.

The existing tests check each feature in its ordinary range but not at its edges. Some examples: `CubeThresholdJoinsNothingOrEverything` uses thresholds well away from 90 degrees. `RestrictFieldsJudgesAnNgonAsAWhole` uses quads. `CornerOutsideThePointsGivesNoRunsAndReadsNothingOutside` tries one bad polygon under one setup. `PlacementCase` stores `absolute` as a `Bool`, which cannot express a parameter value of 2. Each of these is a place where an off-by-one comparison or a changed counting rule would go unnoticed.

For the threshold I want the equality case itself, not something near it. I get the angle from `PolygonOutlinePolyQyClass::VertexAngle` on two perpendicular unit vectors, the same measurement the join test makes. I assert that it is within 1e-12 of 90 and convert it to radians with `DEGREES_PER_RADIAN`. I also assert that the round trip back to degrees is exact, so the stored threshold really equals what the comparison sees. I set it with `SetFloat` rather than `SetDegrees`, which probably converts again and could round. "At most" and "at least" both hold at equality, so every cube face joins and the closed cube gives no run, with invert off and on. If either comparison became strict, one of the two checks would produce runs.

For field restriction I build the unit square as an n-gon over triangles 0 1 2 and 0 2 3. Each triangle occupies four slots with its last corner repeated, giving 8 slots in all. The weights are chosen so the two counting rules disagree. Points 0 and 1 reached gives 3 of 8 slots, where counting real corners would give 3 of 6. Points 2 and 3 reached gives 5 of 8 slots with the repeats counted twice, against 3 of 8 if each corner were counted once. The expected run counts, 0 and 2, only come out under the slot rule. I also check that `used` is 1 in both cases, so the field is sampled once per extraction.

For bad corners I loop over a set of polygons:
- Index 4 in each of the four slots.
- The triangle 0 1 4, where the repeated slot is also out of range.
- A -1 at either end.

Each bad polygon sits next to a valid square. Each is run under three setups: single polygons (outline off, threshold 0), connected regions (outline on) and joined regions (outline off, threshold 10). All must give nothing. The point of the test is that the adjacency cannot be built, and the single-polygon strategy stops as well even though it needs no adjacency.

For placement I widen `absolute` to `Int32`, matching `WIRELOOM_GROW_ABSOLUTE`. The existing `true` and `false` cases still convert. I add a case where 2 grows by distance 1, outward by `d`. That fixes how corner placement reads the parameter: any value but 0 grows by distance. The grown-outline tests elsewhere check their own reading separately, so this test makes no claim about them.

Finally, the triangle-centre rule gets an isosceles case with corners A (-2,0), B (2,0) and C (0,1). A and B tie as farthest, and the first of the two, A, must win. That gives (A+B+C+A)/4 = (-0.5, 0.25, 0) for all three emitted corners. I check the whole run with `ExpectRunNear` rather than only its first corner, so a tie broken towards B would fail.